Presented sheets, popovers and alerts should dim everything behind them, as the platform does. Dimming is not finished at the view level, though. A view moved into or out of a dimmed part of the tree is never told its dimming changed. A view that draws in its tint keeps showing the old colour after a tint or dimming change, because nothing redraws it. Separately, touches miss rotated or scaled subviews, since hit-testing ignores their transforms, and a view scaled to nothing can still take touches. All of these should behave as on the platform.

Right now, hitTest_withEvent maps the point into each subview by subtracting the frame origin and adding the bounds origin. That is only a translation. For a subview with a rotation or scale in m_transform, the point lands somewhere other than where the view is drawn, so touches go to the wrong view or to none. I want to map the point through the subview's transform, using the subview's own conversion from superview coordinates (fromSuperview), the same placement drawing uses. I still need to check that it applies the inverse transform about the centre and not just the frame offset. Mapping through an inverse fails when the transform is singular, for example a scale of zero on one axis. A view squashed flat like that covers no area, so I skip it when the determinant a·d − b·c is below 1e-12 in absolute value, using std::abs from <cmath>. That also stops a division by almost nothing from producing a huge point.

For tint, insertSubviewAt and removeFromSuperview record the old tint colour and call propagateTintChange only when tintColor() differs afterwards. A move that keeps the colour but goes into or out of a subtree whose ancestor is set to Dimmed leaves tintAdjustmentMode() changed with no notice. This matters now that presenting a sheet or alert will set Dimmed on the views behind it. A view added under a dimmed view during the presentation must learn it is dimmed. It should hear that the same way a view does when the mode is set on it, through propagateTintAdjustmentChange. So both places also record the old mode. One private helper, tintMayHaveChanged, then propagates a colour change if there is one, or else a mode change. Checking colour first avoids sending tintColorDidChange twice down the subtree when both change.

Both propagation paths call tintColorDidChange, but anything the view draws in its tint stays cached until something else marks it dirty. Adding setNeedsDisplay to propagateTintChange and propagateTintAdjustmentChange redraws each affected view. Both functions already recurse, so every descendant reached gets redrawn, not just the root of the change. Redrawing is cheap next to a stale colour that stays on screen for the whole presentation.

The controller side needs the view's own mode, not the resolved one. It has to remember what it overrode and put it back on dismissal, so a view that was Automatic returns to Automatic rather than being pinned to Normal. The header gains an ownTintAdjustmentMode accessor for that, and declares the new private helper next to propagateTintChange.

Tests should pin down several things. A touch inside a rotated or scaled subview, where it is drawn, reaches that subview, and a touch at its untransformed frame does not. A subview scaled to zero on one axis is never returned. A recording view moved under a Dimmed ancestor gets exactly one tintColorDidChange and reports Dimmed, and gets one more reporting normal when it leaves. A view whose own mode is Normal gets nothing. After a tint or mode change, the view and its descendants need display. The alert tests cover the presentation-level behaviour: windows behind dim when the alert appears and undim as it goes, and only sheet-like styles dim.